The test window always loads in whatever language the test machine's desktop uses, so the tests can't reliably check the Indonesian texts. They also can't check the English translation at all. I want a test window that opens in Indonesian by default, or in English on request. The cut-off-text check, which now lives only in the job screen tests, should be available to any test, including English screenshot and layout checks.

Right now the WindowHarness constructor takes no arguments. It adds the qrc import path and loads the main QML, so any translator in effect comes from elsewhere, and the harness never chooses a language itself. I'll give the constructor a language, defaulting to Indonesian, and have it build a WindowTranslation member. That member is declared before engine_, so it gets installed before the window is created and removed only after the engine is destroyed. WindowTranslation installs the English .qm only when asked. If the load or the install fails, it quietly stays Indonesian, and it removes only a translator it actually installed. Making the constructor explicit prevents accidental conversions.

The cut-off check is currently a free function in the job screen test. I'll move it into the harness as cutOffTexts() and keep its logic unchanged. A text counts as cut off if it is truncated, or its contentWidth exceeds width by more than 0.5, and it has no matching toolTipText. It also counts if its scene rect reaches past the left or right edge of the window. A test should confirm that the English window shows translated strings and that no text is cut off.